A checkpoint whose config claims far more layers than its files hold, for example a num_hidden_layers of four billion, should not drive the loader into sizing its weights for every claimed layer. It should be refused at once with the usual message naming the first missing tensor in model order, so that a corrupt or mistaken config yields a clear error rather than an exhausted machine.

Today loadCheckpoint runs locateTensors and then resizes weights.layers to config.num_hidden_layers and builds the expected list from expectedTensors before anything is compared. Those steps scale with whatever count the config claims. A huge count therefore means a huge allocation and a long walk before the "is missing" message that the later checks probably give. I can't bound the count in the config reader, because any number of layers is a legal claim. What I can bound is how many tensors the files actually hold. Each layer needs nine tensors, plus the embedding and the final norm, plus lm_head when tie_word_embeddings is off. I compute that total in 64 bits so it cannot overflow.

When found.size() falls short of the total, some required name must be absent. I walk the names in model order and call fail on the first one not found. The names are distinct, so the walk ends within found.size() plus one names, whatever the claimed count. If the fixture's layers are all present, that first missing name is the first name of the first absent layer. The test sets num_hidden_layers to 4000000000 on the fixture and expects "tensor model.layers.2.input_layernorm.weight is missing". The existing cases, such as the missing model.norm.weight, must keep their messages.